Finding duplicate contacts is slow on address books where many cards share one display name. Once a second card with a name shows up, every phone number on every card of that name goes through libphonenumber, and each read costs microseconds. A common name with dozens or hundreds of cards therefore pays for a read of every number, although most of those numbers cannot match anything. Numbers should be read only when another number of the same name could be the same one. The reported pairs must stay exactly the same as if every number had been read.

Today `DuplicateFinder::add` keeps a `NameGroup` for each display name. The first card of a name only parks its numbers in `unread`. When a second card arrives, every parked number is run through `phoneKey`, and so is every number of this card and of every later card of that name. The results go into `byPhone`, and `addPair` records SamePhone against the first card that had the key. Laziness therefore works only at the level of "is this name unique". Once a name repeats, every number of it is read, even though two numbers can only pair if they are the same number.

I want a cheap test that two spellings could be the same number without reading them. A country code or trunk prefix only ever comes at the front, so "+44 20 7946 0018" and "020 7946 0018" share their trailing digits. I'll bucket numbers by their last four digits. The first number in a bucket waits unread, holding its card index and text. When a second number lands in that bucket, I read the waiting one first and enter it, then read and enter the new one. Entering the waiting number first matters. It is never from a later card, so `byPhone` still records the earliest card for a key, and `addPair` pairs the same cards as before. Comparing full written digit strings would miss the prefixed forms, and four digits keeps the buckets small enough.

This only holds if every spelling of a key lands in the same bucket. A number qualifies for the shortcut only when it is plain ASCII digits, spaces, tabs and `+ - . ( )`. Letters such as "0800 FLOWERS", extensions (";ext=12", " x12", ",12"), a "tel:" prefix, a slash between two numbers, or full-width digits all change what the last written digits mean. Those numbers I read at once. I bucket them by the last four digits of the key before any 'x', on the assumption that the key marks an extension that way. I'll also require at least seven digits before trusting the written form. With fewer, I'm not confident the parsed national number ends in the same four digits, so short plain numbers are read at once too. If the key itself has fewer than four digits, there is no other spelling to meet in a bucket, so it goes straight into `byPhone`. An empty key is skipped, as before.

When a number is read on arrival and finds a waiting number in its bucket, the waiting number is read and entered first, for the same ordering reason. After that the bucket stops waiting and every later arrival is read. The group is now created on the first card, and `unread` with its shrink step goes away.

The `numbersReadOnlyWhenNeeded` test compares against a model that reads everything. It builds books of 60 cards of one name across 20 seeds. Each card draws one to three numbers from a pool of spellings: several spellings of the same London number, extensions, a neighbouring number, a vanity number and its digit form, full-width digits, mobiles with and without prefixes, short numbers, a US number ending in the same four digits, and junk like "abc" and "+". The expected pairs come from pairing each card with the first card that had each of its keys, ignoring a card meeting itself. The finder's `likely()` must match exactly.

The shared suffixes across different numbers, such as the US number ending in 0018, check that an unrelated number in a bucket causes extra reads but never false pairs.